The played-hand handler still takes the raw game packet and picks its fields apart by byte offset. It reads the actor at byte 6, the next player at 8, the seconds at 10, the mode at 11, the action at 15, the event at 16, the card count at 17, the play class at 18, and the cards from 20 on, with local enums standing in for the action and event codes. The deal, declaration, result and tribute handlers are moving to typed, already-decoded messages. The played-hand path should do the same, so that packet layout and bounds live in one place and the handler reads like game logic.

Today HandlePlayedHand and ShowPlayedHand both take a wire::GamePacket and index it directly. The byte offsets are repeated across the two functions: p[6] is the actor, p[15] the action, p[16] the event, and p[17] the count. The action and event codes exist as anonymous-namespace enums in this file (kPass through kRoundOver, and kLampLit, kFall, kPaced). Card codes are rebuilt from a four-byte stride starting at byte 20, taking the low byte plus the next byte's low nibble times 256. The count is clamped to table::kPlayedRowCapacity partly so those reads stay inside the packet. That mixes wire layout into presentation code.

The other handlers in the protocol layer are switching to decoded structs, such as wire::Deal, wire::Declaration and wire::RoundResult. So the natural step here is to take a wire::PlayedHand from a wire/play.h header and drop the byte indexing. I considered keeping GamePacket and just naming the offsets as constants. That would still leave bounds reasoning and enum definitions in this file, duplicated with whatever decodes the packet. Moving them to the wire layer puts the layout in one place. The action and event codes become wire::PlayedAction and wire::PlayEvent. The switch on the action then cases on the scoped enumerators, and the local enums can go.

Each card entry becomes a uint32 in h.cards. I rebuild the card code as the low byte plus 256 times the low nibble of the second byte, which is the same arithmetic as before, now written with masks and shifts. The mode becomes h.mode, cast to int for the comparison with table::kModeLead. The countdown takes h.seconds, and the play class casts from h.playClass.

The clamp stays. The decoder should already read any count above 40 as 40, but min(h.count, kPlayedRowCapacity) still protects the row and the TablePlay arrays. I update the comment to say the row bound is what it guards now, not packet reads. HandlePlayedHand still uses the raw h.count for n when deciding whether to show the hand, and for the bubble conditions. That matches the old use of p[17]. The order of effects is unchanged: the fall handling, round-over handling, action switch, lamp event and next-turn countdown all run in the same sequence.

The header changes its include from wire/frame.h to wire/play.h, and both method signatures change. Whatever dispatches incoming packets now has to decode them into wire::PlayedHand before calling in. I still need to check that caller and the decoder's field widths. In particular, the seat fields must still arrive as a byte for playSlot, and seconds must fit countdown_.startAt.

A test should feed decoded PlayedHand values and pin down several things. Each action drives its branch, including kRoundOver and kWentOut, with kWentOut setting GoneOutPending. A kPaced event increments PacedCount, and kFall shows the fall picture on the actor's slot. Card codes are rebuilt correctly when the high nibble of the second byte is set, since that nibble must be masked away. A count over 40 shows at most the row capacity. A decoder-side test should check that the raw offsets map to the same fields the handler used to read.